When an interval start replaces a database, the "database replaced" event (0x41000332) can be lost. If the process dies after the failure list recording the old database as replaced is durably written, but before the event goes out, the restart finds the database already recorded and the replacement is probably never reported. Operators then never learn that the old database was replaced. The replacement must be reported whatever point a kill hits. Reporting it more than once is acceptable; not reporting it at all is not.

Today StartInterval calls CleanupFailedDatabases, which records each failure durably through SaveFailedList. Only after that returns does it walk the `replaced` map. For each entry whose GetDatabaseError is kErrReplaced, it logs and calls ReportDatabaseEvent. The record is made first and the report comes after, so a crash between the two leaves a durable record and no event. I expect a restart to treat the old database as already handled, so nothing reports it again.

I want to flip that order. The report should go out before the record becomes visible under the list's name. SaveFailedList gets an optional callback that runs after the temporary file is written and synced, just before ReplaceDurable publishes it. CleanupFailedDatabases takes a per-uuid callback, and StartInterval passes a lambda that looks the uuid up in `replaced` and reports it if found. Failed databases that are not replacements fall through with no replacement event. If the kill lands before the publish, the failure is not recorded and the restart redoes the replacement and reports it again. If it lands after, the event has already gone out. The duplicates this allows are fine; a missing event is not. I still need to check how CleanupFailedDatabases threads the callback into the save for each database. If the publish itself fails, rc is nonzero, the start is retried, and the event repeats, which is acceptable.

The test should kill at every power-loss point through an interval that replaces database A with B. After the restart it should assert that A's error is kErrReplaced, that at least one 0x41000332 event was seen, and that the last one carries the name, A and B. The test's Events helper must ignore anything reported after the crash point, because those reports never left the dead process.